Some grid and depth/mask text files are not read properly. Files whose lines end in a lone carriage return come through as a single long record. A UTF-8 byte-order mark at the start of a file sticks to the first line and breaks header parsing. A failed read is also indistinguishable from end of file. LF, CR LF and lone-CR files, with or without a mark, should all read the same way, and read errors should leave the stream bad.

Today `read_record` calls `std::getline` and then drops one trailing '\r'. That handles LF and CR LF, but a file that uses only CR has no '\n', so the whole file becomes one record. A leading EF BB BF mark stays at the front of the first record, which probably makes a header check such as the "Coordinate System" line fail. A caller also cannot tell end of file from a read failure. Calling `getline` with '\r' as the delimiter would not fix this, because one delimiter cannot cover all three line ends. So I will read byte by byte through the `streambuf`. On '\r' I peek with `sgetc` and consume a following '\n'. A final line with no terminator still returns true and sets eofbit; an empty read sets eofbit and failbit and returns false. If the buffer throws, I set badbit, which matches the updated header comment.

The mark check looks at the first byte, takes three bytes with `sgetn`, and if they are not the mark, puts them back with `sungetc`. That putback probably works for file buffers, but it is worth a check. `read_depth` and `curvilinear_grid` need to call the mark check right after opening the file. Tests should cover LF, CR LF, lone CR, a CR as the very last byte, a missing final terminator, an empty file, a file that starts with a real mark, and a file that starts with EF but is not a mark, which must be left intact.